The strength-sweep tool has a variants mode that neither the header comment nor the usage message mentions, and the header still describes auto as reporting the filter alone, though it also reports the quantisation constraint. The variants mode can only scale auto's own setting by a factor. I also want to compare against using the next stronger row of the quality table, alone or chained with other rounds, to see whether stepping down a row beats plain scaling on JPEGs that auto filters. The documentation and usage text should describe every mode and output column as they now stand.

Today `variants` takes a list of variant names. It splits each name on '+', and for every round it calls `run(frame, std::stod(round))`, which scales auto's threshold, quant and the rest by that factor, clamped from below. After each round it calls `project_onto_quantisation` with the file's coefficients. So every variant is some multiple of auto's setting. I also want to try the setting a lower quality row of the table would give, because the table steps are not simple multiples, and a factor can't express "what the engine would do if it thought the JPEG were slightly worse".

I'll add a round named "below". Once per input, I work out the picture's quality from `info.luma_quant` through `quality_of_table`. I take `setting_for(q, false)` as the picture's own setting, then walk the quality down from one less than that until I find a row whose threshold, quant or chroma threshold differs. The first such row is "below". Many adjacent rows share a setting, so "the next quality number" would often just repeat auto's setting, which is why I look for the next row that actually differs. I could have added a different scale factor or a separate flag. Making it a round name fits better, because it composes with the existing '+' syntax: "below", "1+below" and "below+0.5" all work without new parsing beyond a string comparison. The round's filter call builds `Settings` from the row's threshold, quant, n_shift and chroma threshold, with 0 as the fourth field, like `run` presumably does. The projection still follows every round, so "below" is held to the same constraint as the scaled rounds.

There are edge cases. If no lower row differs, for example at quality 1 or at the table's floor, `below` stays equal to the picture's own setting, so the variant quietly matches auto's. That seems a reasonable answer. If `luma_quant` is empty, `below` stays value-initialised and a "below" round would filter with a zero setting. I expect `variants` to work only on JPEGs with coefficients, since it dereferences `coefficients`, but I still need to check that path. I also need to check whether `quality_of_table` can give no quality for a non-empty table, because I dereference its result when starting the walk. The comparison deliberately ignores n_shift, since a row change that only moves n_shift isn't what I mean by a stronger row.

In `auto_gain`, `decoded_frame` is no longer `const`. The reported columns include the constraint with coefficients recovered from the decoded picture, and that path probably has to work on the frame in place. I'll confirm this against how the frame is used further down.

The rest is documentation. The header gets a note on the `--project` option of sweep and what its lines then end with. The description of `auto` should match the columns `auto_gain` prints: before, after the filter, after the constraint, the luma triple, and the constraint with recovered coefficients. There is a new entry for `variants` covering its arguments and per-variant line layout, and the usage message in `main` should list `variants` alongside the other modes. The comment above `auto_gain` gets the same column list.

A test should pin down a few things. "below" selects the first lower quality whose setting differs in threshold, quant or chroma threshold. It falls back to the own setting when none differ. Mixed names like "1+below" run two rounds, each followed by the projection. A numeric round still goes through `std::stod` as before. The usage line names all five modes.